The table windows (passes, limit events and the like) often open badly. If there is no room to the right of or below the main window, they open wherever the system puts them, sometimes partly off the screen. Even when a spot is found, the check ignores the title bar a window gets when it first appears, so the window can still overflow the screen edge. The tables also open narrower than their columns and stay that way as a long load brings wider values. Each window should open beside the main one, fit its columns and stay fully on the screen.

Today PlaceBesideMainWindow takes the main window's frame rectangle and the screen's available geometry. It then tries two spots for the new window's frame size: against the main window's right edge, or under its bottom edge. It moves the window to the first spot that fits and otherwise does nothing. The size comes from window.frameGeometry(). It is called from showEvent before QWidget::showEvent, so the window has no frame yet, and frameGeometry() is the same as geometry(). The title bar and borders added later are never counted. A spot that seems to fit by a few pixels ends up overflowing. When neither spot fits, for example with a maximized main window, the window opens wherever the platform puts it.

For the frame, I'll measure the main window's own frame margins by comparing its frameGeometry() with its geometry(). Our window will get the same decoration, so I'll use those margins whenever our window's inner and outer sizes still match, and its real margins once it has a frame. The size to place is window.size() grown by those margins and bounded to the screen's room. If that bound actually shrinks it, I resize the window to the bounded size minus the margins. move() sets the frame's top-left corner, so the placed rectangle's corner is the right value to pass.

There will be four spots to try in order: right, left, below, above. Adding left and above covers a main window at either screen edge. If none fits, the window goes over the main window's right part. Its top starts at the central widget's top, found through a qobject_cast to QMainWindow, so the menus and toolbars stay visible. Without a central widget it starts at the main window's frame top. I then clamp that rectangle into the room on both axes. A cascade or a plain centring would cover the chart and menus, so overlapping only the right part seems the better compromise.

The width is the other half. The table's columns grow as rows arrive: record numbers and the extremes of a long load. So the window should widen to resizeColumnsToContents() plus the header length, the table frame, the layout margins and a vertical scroll bar's width. A scroll bar is added even when none shows yet, since a growing list soon needs one. The window only grows, never shrinks, and never beyond the screen width less its frame. If growing pushes its right edge past the screen, I move it left, but not past the screen's left edge. In showEvent I catch the timeline up and fit before placing, so the first placement uses the final width. After showing, further fits go through rowsInserted, modelReset and dataChanged. Those arrive in bursts, so a pending flag and a zero-delay QTimer coalesce them into one fit per event-loop turn. Hidden windows skip the work. The source file needs new includes for QMainWindow, QScrollBar and QTimer, and the class needs the two new slots and the flag.

Edge cases: a screen smaller than the window, where bounding and resizing apply. A main window whose central widget sits at its top, where the fallback top is simply that point. No screen at all, where placement returns early and fitting just resizes.

A test should open a table window next to a main window placed at various screen positions, including maximized. It should check that the frame stays inside the available geometry and, where there is room, lies beside the main window rather than over it. It should also check that the table grows wide enough for its columns after more rows arrive, without passing the screen.